When the story moves through a door into a new room, as the harbour departure at stage 6 into room 17517 does, the arriving room's own talk never plays. The call stops after the room load, so the story stays on the departure's stage instead of moving on. The arrival's dialogue should run right after the room load, in the same call, and its effect on story progress should be visible. Without it, the door's departure and arrival steps look finished in the log while the story has not moved past the door.

Today, when the dispatcher runs the stage-6 world-map door that leads to room 17517, the rig's log ends with the room load, "room 17517 7 1 0 0 6 0". The stage reported afterwards is still 6, and the trigger is 601. The door test for stage 20 is the same: it ends at the room load and checks that var 22 is set. Nothing runs the talk that belongs to the room the player has just entered. So the story never gets the advance that the talk gives. I want the transfer to carry on into the arrival's dialogue once the room is loaded. Then a full run of the harbour door logs "dialogue 25631 68 68" and leaves the stage at 7. The stage-20 door logs "dialogue 25631 204 227" and leaves the stage at 22.

To run that talk, the arrival has to find the room's story steps. The rig therefore needs real story tables, which is why each case calls use_story_files with a StoryFileBuilder over story_check_tables_6_59(). Loading actual tables is better than hard-coding the arrival's lines in the rig, because it drives the same lookup the game uses.

The early-quit cases must stay as they are. If the player quits during the departure talk or the cinema, the room never loads, no arrival talk plays, and the stage stays 6. So Case gets a per-row stage, and the check on var 22 moves into the branch that quits early. In the full run, the stage check becomes the thing that proves the arrival ran. The tests should pin down that the arrival dialogue comes after the room load, the stage after a full run, and that early quits are unchanged.